While nodes are dragged, the lower plots (node curves and errors) shake. Their y ranges are re-fitted to the data on every move, and their axes are rebuilt and redrawn each time. The axes should hold still for as long as the layout holds, and only the content should move. This matters so a drag stays readable and cheap to redraw.

BuildNodeCurvesPlot marks its plot TPlotMotion::All and always adds the x axis and the log y axis. So each drag redraws the whole plot, axes included. SetLowerRange also recomputes the range from the current data, which is why the axes jitter. The main plot already works the other way: it is TPlotMotion::Content, and its static parts can be kept as a backdrop. For the lower plots to do the same, their range has to come from the layout and stay fixed, and their axes have to be built only in the still part.

So I switch NodeCurves to Content and guard AddXAxis/AddLogYAxis with context.BuildsStill(), matching BuildMainPlot and the error plot. SetLowerRange first uses a range the layout stored in context.Ranges, and the layout fills that range for Errors and NodeCurves. I need to check that the overlay pass then draws curves against the same kept range the still pass used for its ticks. A test should build the still and overlay parts of a figure before and after a node move under one layout. It should check that the y range is unchanged and that the overlay carries no axes.